The autorun menu's placeholder pictures carry too few words. The menu and readme screens have no caption, so their dark backgrounds name neither the title nor what they show. The menu's check box has no text of its own, so nothing says what it does. The publisher's mark at the top right reads "Homepage", exactly like the real home page button, so two buttons look the same. I want the title's name on both screens, a short line saying what the readme shows, the check box's meaning beside it, and a distinct look for the publisher's mark.

Today RegisterAutorunResources makes one flat or bevelled panel per bitmap id. For button ids it passes a single label to Labelled, which decodes the panel and draws the label in white, centred, in bold MS Sans Serif 13, shifted one pixel when pressed, then re-encodes the panel as a 24-bit BMP. The menu background (130) and the readme background (165) only get a colour. The kButtons entry for 158/160/159, the publisher's mark at the top right, has the same "Homepage" label as 136/135/134, so in every look the two render the same.

Labelled can't handle what I need now. The mark needs two lines in two faces: the name "Pellam" in a bold serif, with the home page address under it. The screens need a large name with a darker shadow behind it, plus a left-aligned line. So I'll describe each word run as data: text, font spec, box, colour, DrawText flags, and an optional shadow colour. Then one routine draws a list of these onto a decoded picture. That routine isn't specific to the autorun menu. Decoding, wrapping the pixels in a RasterDeviceContext and re-encoding are generic, so it belongs next to MakePlaceholderBitmap and EncodeBmp24 as WithTexts. Other launchers can probably use it too. The decoding and device-context includes move there with it.

The mark's address comes from AutorunAddresses{}.homePage rather than a second literal, so it can't drift from where the button actually leads. I strip everything up to and including "://" only if that separator is present, and otherwise keep the string whole. A null label in kButtons then means "the publisher's mark" and selects PublisherMark instead of ButtonLabel. Both keep the one-pixel pressed shift, so pressing still looks the same as before.

Placement is the awkward part. Check box 1009 is 13 x 13 at (7, 445), so its words start at x 26, clear of it, and sit vertically around its row. On the readme the buttons stand at the right, so the name and the subtitle stay left-aligned within roughly the left 450 pixels. The menu's name is centred across the full 640 width near the top. The colours are pale brass and parchment over a near-black shadow on the oak. I'm also naming the oak colours, since 130 and 169 share one.

For failures, WithTexts returns the picture unchanged if it can't decode it or if the encode comes out empty, just as Labelled did. A missing font now skips only that run instead of the whole picture, so a machine without the serif still gets the sans-serif lines. The shadow is drawn first, offset one pixel down and right, and the main colour on top.

Tests should pin down the outcome, not exact glyphs. Shared test support should count light pixels in a rectangle. The menu and readme test should check for a minimum amount of light ink in the title area, beside the check box, and in the readme's subtitle band. It should also check that the box's own place, from x 0 to 22 around its row, has no light pixels, so the words don't run into it. A second test should extract each home page button's white ink in each look (normal, hover, pressed) and assert that the two buttons differ. That is the actual complaint about the two buttons.